The waybill text test and the ticket printer test each carry their own copy of the same private-cupsd helpers. Each has code to find a queue's newest job and its title, a small runner for cupsdisable and cupsreject, and a reader for a job's spooled document. The supply-entry tests already use a shared helper for a stopped ticket queue, but that helper only covers tickets. I want one shared helper for "what a stopped raw queue received" that every one of these tests uses, so that any fix to how jobs are read back happens in one place.

At the moment the waybill test opens two raw queues on port 9 in its initTestCase, "kvz" and "REFUSING". It stops "kvz" through a local RunCups helper that runs cupsdisable in a QProcess, which inherits CUPS_SERVER from CupsdProcess::start(). It makes "REFUSING" refuse jobs by running cupsreject the same way. To check printed documents it calls NewestJob, which walks cupsGetJobs2 over all jobs and keeps the highest id and its title. It then reads the file spool/dNNNNN-001 next to the cupsd socket through a private spooledDocument member. The ticket printer test has the same struct, the same two free functions and the same member, with only a comment added above the member. Meanwhile the supply tests use a TicketQueue class that already takes a CupsdProcess and a queue name. That class can stop the queue, list job ids and read tickets back as printed texts.

So the duplication is the cause. Three copies of the job lookup and spool-path logic exist, and they could drift apart. The natural home for all of it is the existing queue class, since it already holds the CupsdProcess reference and the name. Its name and header comment speak only of tickets, though, and a waybill is not a ticket. I will rename it to SpooledQueue, give it its own header, and widen the comment. The comment should say that jobs are read back byte for byte, and that a ticket's command text can also be read as printed texts. I prefer this to a second class for waybills or a free-function header, because the queue name would otherwise be passed on every call, as it is today.

Inside the class, stop() and a new reject() both go through one private run(program) helper. That helper keeps the current behaviour: a 30-second wait and success only on exit code 0. The class also gains a nested Job struct and a newestJob() that keeps the old rule of returning id 0 when the queue has no jobs. The before/after comparisons rely on that rule.

The spooled-document reader needs care. I have to check whether the class already has an equivalent that returns raw bytes, or whether one must be added with the same d%05d-001 naming. I also need to look at how it treats an unreadable file. Today that case gives an empty QByteArray, so a comparison with a golden page fails rather than crashes.

In the two test classes, the free functions and the private member go away, along with the cups/cups.h include. They gain members for their queue and for the refusing queue, "kvz" or "TICKETPRINTER", plus "REFUSING". These members are declared after the CupsdProcess they refer to, so construction order is fine. The reject call is made on the "REFUSING" object. The ticket test drops its whole anonymous namespace. The waybill test keeps its namespace because Golden and the other helpers remain in it. The two supply tests just swap the include and the type name. I should grep for any other user of the old header.

No behaviour is meant to change, so the existing tests are the check. The waybill job test should still see exactly one new job per EndDocument, titled "VRACHTBRIEF", with spooled bytes equal to the golden pages. The failure cases should leave the newest "kvz" id unchanged. The ticket test should still see one job per ticket, titled "TEST". If all of these still pass against a real cupsd, the shared helper reads the same data the local copies did.